Glyph runs are sometimes drawn with a leftover pen: when the painter's current pen already has the run's brush but differs in width or style, it is kept as it is. Each run should always draw with a plain 1-pixel pen of its own brush, without making PDF output bigger through needless pen changes.

In DrawDocumentGlyphs, each run sets the pen only when painter.pen().brush() differs from run.brush. That check skips the rest of the pen. A pen left over from earlier drawing, such as a rule's pen or a pen set by the caller, may be wider, dashed or Qt::NoPen while having the same brush. It then stays in force for drawGlyphRun. A NoPen with a matching default colour could probably make text vanish. The skip exists because a PDF writes out every pen change, so I keep it. I just compare against the complete pen the run needs.

I build QPen(run.brush, 1) once per run and compare it with painter.pen() using the pen's own equality. That covers width, style, cap, join and brush together, so I don't need to list the fields by hand. Consecutive runs with the same brush still cause no setPen call. A test should draw a run after setting a thick or NoPen pen with the same colour and check the run ends up with a width-1 solid pen. It should also check that several same-brush runs in a row set the pen only once.